The initdb server tests hard-code "3" as the expected ledger addition count in coffer_ledger.user_version. Ledgers are about to gain a fourth addition: tables for imported bills, recording where bill rows came from and the choices remembered for them. The tests would then fail even though initdb is correct. They should check that a new or moved server ledger records whatever the latest known addition is.

Two tests in this file check user_version in coffer_ledger. One covers a starter ledger made with --server, the other a file ledger moved over with --from. Both compare it against the literal "3", which matches CLedgerAdditions::kLatest while that equals kPhone. I'm adding a kBills addition (4) for the billOrder and billChoice tables and moving kLatest to it. From then on initdb should stamp 4. The literal would make both tests fail for a reason unrelated to what they check, and it would break again with every later addition.

I could just change "3" to "4", but the point of these assertions is that a freshly made or moved ledger says it already has every addition this build knows. So I'll compare against std::to_string(CLedgerAdditions::kLatest), which means including data/LedgerAdditions.h here. The other assertions stay fixed: the index definitions, the accountlink_ trigger count, and the id continuing past the highest after a move. Comparing against the constant won't prove the bill tables themselves exist on the server. Initdb probably creates the tables for every addition up to kLatest, but that still needs a look. A check on billOrder and billChoice existing in a new server ledger would be worth adding. The server variants of the statements should also be checked to run cleanly.